The arrival and departure panels show the issued clearance and the assigned procedure, but these texts are written straight into the window and live nowhere in the program state. So when a panel is presented again, or a test preset sets one of these fields, the shown text and what the program holds can drift apart. The clearance and assigned-procedure texts should be program values that each panel shows, kept, reset and restored like the other analysed fields.

Today ArrivalClearance::generate writes w.arrival.clearance.text and w.arrival.assignedProcedure.text directly. On the VFR path it writes the clearance, sets expectedProcedure to "VFR", calls TrafficPanelPresenter::presentArrival, and only then writes "NO STAR AVAILABLE IN THIS AIRPORT" into the procedure field. On the IFR path it writes the procedure text early and the clearance after building it. RunwaySelection and ConnectionReset also poke these fields by hand, and the preset helper re-presents both panels from state. Anything that re-presents from state cannot bring these two texts back, because the state does not hold them. I will keep both in a per-side pair on ProgramState (ArrivalClearanceTexts and its departure twin) and let the single TrafficPanelPresenter::present(side, state, window) write them, replacing presentArrival and presentDeparture.

In generate I assign the pair in one go and then present: the VFR clearance with the no-STAR message, or the built clearance with replaceControlCharacters(state.ProcedureText). Presenting after the assignment keeps the panel in step. The no-STAR case in runway selection sets only the procedure part and leaves the clearance alone; a reset empties the whole pair. The preset helper must map the clearance and assigned-procedure field names to these state values. A test should pin that after generating, re-presenting the arrival panel still shows both texts, and that a preset of either field goes into the state.